When a hyphenated word breaks across lines and the continuation line is short enough to fall entirely inside the indent of the line above, the two halves are not joined. This happens at the end of a paragraph. Such breaks should be recognised so the word is rejoined.

Today breaksWord accepts a hyphenated break only if four things hold. The line ends in a hyphen right after a letter, and the next line goes on in lower case. The next line drops by more than half and less than twice the larger font size. The two lines' horizontal spans overlap. The overlap test fails when the upper line is indented and the lower line is a short last line of a paragraph that ends before the upper line's x0. The lower line sits in the column, but wholly inside the indent, so the break is missed.

I'll widen the horizontal test rather than drop it. The spans may overlap as before, or the upper line may start more than kIndent times the size to the right of the lower line, which marks the upper line as an indented paragraph start. I'm reusing kIndent so this stays consistent with how indents are judged elsewhere, though how that constant is defined still needs a check. The baseline bounds and the lowercase condition stay as they are. A test should cover a short indented two-line paragraph with a hyphen break. It should also check that a line far to the left without an indent does not count.